The X session code in XSession::StartServer and XSession::WaitForWindowManager does not match the project's formatter output. The Xvfb argument array is aligned unevenly, the root window lookup runs past the column limit, and one xcb_get_property_reply call is split awkwardly. The file should format cleanly so the format check stays quiet and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

This is whitespace-only cleanup in two functions. In StartServer, the argv array passed to posix_spawnp lists "Xvfb", "-displayfd", "3", "-screen", "0", the screen string, "-nolisten", "tcp", "-noreset" and a null terminator. Its columns are padded inconsistently. The formatter wants each column padded to its widest entry, including the screen.c_str() slot. In WaitForWindowManager, the single-line initialisation of root from xcb_setup_roots_iterator is too long, so it should break after the equals sign. The xcb_get_property_reply call puts the connection argument alone on a line when c and the nested xcb_get_property call fit together on one continuation line.

I'm reformatting to what the formatter itself produces rather than hand-aligning. Otherwise the next run would just rewrite it again. The real risk in touching the argv array is dropping or reordering an element, or losing the terminating nullptr that posix_spawnp needs. So I'll confirm that the same nine strings and the nullptr stay in the same order. The same goes for the arguments to xcb_get_property: 0, root, atom->atom, XCB_ATOM_WINDOW, 0, 1. No test needs to change, since nothing observable changes. The check that matters is that the formatter reports no further changes for this file and that it still builds.